When a run is decoded ahead, the stamping step should receive the same JPEG planes it would have decoded itself, so prefetching does not quietly send plane-capable sources down the slower picture road. The tests cover too little to guard this. Today the only check that unsuitable files fall back to the picture road uses a CMYK file and a truncated file. It does not cover 4:1:1 sampling, EXIF rotation or corrupted data. Nothing checks that padding beyond the picture's edge repeats the last real column and row, which the byte-identical copies rely on.

The present test, othersKeepTheRgbRoad, handles two cases in one body. It writes a CMYK JPEG and checks that LoadPictureOrPlanes returns no planes and the same image as LoadPicture, and that DecodeJpegPlanes refuses the raw bytes. Then it halves a colour file on disk and checks that both loaders throw the same VbError description. Each new kind of unsuitable input would need its own copy of that sequence, so I am turning it into a data-driven test, othersKeepThePictureRoad. Each row is a byte array plus a flag saying whether the picture road can read it.

Every row is put through the same checks. DecodeJpegPlanes must decline the bytes. The bytes are written to a file, and both loaders are called inside try blocks. pictureError must be empty exactly when the row is readable, and the two error texts must be equal. The result must carry no planes, and its image must match what LoadPicture returned, which for the failing rows are both default-constructed. This keeps the old promise that planes never change what a fallback file produces or how it fails.

For rows I use a small lambda that writes a scene with WriteJpeg and reads the file back. It yields CMYK 1×1, colour 4:1:1 and the plain 2:2 file. For EXIF I splice an APP1 segment right after SOI, holding "Exif" and a big-endian TIFF header whose IFD0 has one entry, Orientation = 6. The length field counts itself, hence size + 2. A rotated file must not go through planes, because planes would skip the turn the picture road applies. The cut row is the first half of the plain file. The garbled row is that half, 600 bytes of 0x55, and the original last two bytes (the EOI marker), so the file ends properly but the data inside is corrupt. One edge case: if a write fails, the lambda returns an empty array, so the test first checks that jpeg is not empty rather than testing nothing.

The second need is decode-ahead. DecodeAhead is probably changing elsewhere so that, with planes allowed, it keeps a LoadedPicture rather than only a QImage. decodedAheadInPlanes writes a 2:1 colour source and waits 60 ms, because a file changed within a clock tick of being read is not trusted and would be thrown away. It then prefetches the source, waits until Queued() reaches zero, and takes the loaded result. That result must have planes, the same Bytes() as a direct LoadPictureOrPlanes, and identical samples in all three components. The bound is samplesAcross × rows per plane.

Third, copiesAreTheSameBytesEveryTime says the copy depends only on the source, but it only compared output bytes across runs. I am adding a direct check on the planes of the 37×23 2:2 source. Luma is padded to 48×32 and chroma to 24×16, with real extents 37×23 and 19×12. Every sample past the real extent must equal the sample at the clamped last real column and row. I use a structured binding over std::tuple, which needs the <tuple> include. If the edge decoder ever leaves padding uninitialised, this points to the cause instead of only showing differing bytes.

The new includes are decode_ahead.h, QThread for msleep, and <tuple>. Other pieces still need a look before the tests will compile: DecodeAhead's constructor taking a count, Prefetch accepting a flag for planes, Queued, and a TakeLoaded that returns an optional LoadedPicture. JpegPlane must also expose samples, samplesAcross, rows and Row.